A mail-merge run over SMTP talks to the server one exchange at a time over a single connection. On a large run that is slow, and servers that advertise PIPELINING in their EHLO answer, or that accept several connections, go unused. Users want to set how many connections a run opens to the server and have copies spread across them. They also want a server that offers pipelining to be used that way even with one connection. A server that offers neither should keep today's lock-step dialogue, and quitting should close every connection the run opened.

Today the session holds one connection. A run either hands each copy to a set destination or to the mail system through the MAPI mailer, or builds a single CSmtpDestination. That destination drives every copy through Exchange, one command and one reply at a time. Nothing reads the EHLO reply beyond the STARTTLS check, and that check sits in an anonymous-namespace helper, OffersStartTls, which other code cannot call. Quit sends QUIT on the one connection and drops it. So throughput is capped by round trips on a single socket, whatever the server is able to take.

I generalise the STARTTLS check into a public EhloOffers(reply, keyword). It parses the reply the same way and upper-cases each listed word, so the same code answers both STARTTLS and PIPELINING, and the lane code can ask the question too. The session records whether the EHLO its opening ended with listed PIPELINING. The flag resets in BeginConnect so a reconnect does not inherit it. A new public field, connections, defaults to 1, so existing callers see no change.

Deliver branches to a lane run only when connections exceeds 1 or pipelining is set. The branch comes after the encrypted-connection log line, so that line is still written. Otherwise it builds the CSmtpDestination exactly as before. I considered making CSmtpDestination itself pipeline-aware. Instead I keep it as the composer the run consults, and I move the lock-step sending and pipelined sending into separate lane objects that the run hands copies to. CSmtpLane needs the session's privates, so it becomes a friend, and the destination exposes MailLine. While a lane is attached, OnChannel forwards every report to it, because the lane, not the session's state machine, owns the connection during the run.

For the edge cases, OpenHelpers clamps connections to 1 through kMaxConnections and opens one fewer helper than that. Each helper connects and authenticates like the main session, on the same loop. It runs only when the main session is connected, and a helper that fails to connect simply gets no lane. The run then proceeds with whatever lanes exist. Quit has to end all of them. Helpers that are connected and resting get QUIT alongside the main session, and their answers do not count. The main session's result alone is returned, and only if it is connected. Then the loop runs until every helper rests, and each helper is dropped and cleared. Every RCPT exchange also records its reply in the outcome, probably so that per-recipient results can be reported the same way whichever path delivered them.

A test should check these points. With connections at 1 and no PIPELINING, the dialogue is byte-for-byte the old lock-step exchange. A PIPELINING keyword in any case turns on the lane path, and a connection without it resets the flag. connections above kMaxConnections opens at most kMaxConnections − 1 helpers. A helper that cannot connect leaves the run going on the others. Quit sends QUIT on every live connection and returns the main session's result. EhloOffers must not match a keyword that only appears as a parameter of another extension.